Reading or writing a grid row goes through the row-transfer message handler. Today that handler searches the whole table of row messages on every call to find which transfer the message names, even though the message numbers form a short, fixed range. Rows are read and written often, so finding the entry should take constant time. Behaviour must not change: the same messages are handled with the same flags, and every other number still goes unhandled.

HGRowTransferMessage first rejects anything outside KYM_GRIDGETROW through KYM_GRIDPUTSAVEDVALUES. It then walks kRowTransfers comparing each entry's message, and on a match it calls transfer with that entry's saved, withStates and toRow flags. A number inside the range that has no entry (the range may have gaps) falls through to FALSE. The table is constexpr and the range is small, so I can build a constexpr index once, at compile time. It is a std::array of int8_t, one slot per message number, filled with -1 and then given each entry's position. A lookup then becomes a subtraction and a read. A switch would also work, but it repeats the table's contents. An index derived from kRowTransfers keeps the table the only place the flags live.

The array needs <array>. Its size is KYM_GRIDPUTSAVEDVALUES - KYM_GRIDGETROW + 1. Because the build is constexpr, a message outside that range would probably fail to compile rather than write out of bounds. int8_t holds the positions only while the table stays at 128 entries or fewer, which it easily does. The existing range check still runs before the index is read. A test should drive every message in the range, including any gap numbers, and check that each table message gets the right transfer and returns TRUE. Gap numbers and numbers outside the range must return FALSE with the result left untouched.